When the serial device disappears mid-cycle and reopening it fails, the link still waits out the full silence limit for each remaining unit before the cycle ends. A cycle then lasts about one silence limit per unit, so losing the device shows up late. The remaining units should count as silent at once.

Today, when the silence limit passes without an answer, `Run` purges the port and asks `sequence_.OnSilence` for the next frame. With `reopenFailed` set, it skips `DropUntilQuiet` and `Transmit`, but it still resets `since` and goes back to waiting. So each later unit in the cycle sits through its own silence timeout even though nothing was sent and nothing can answer. My fix is to keep calling `OnSilence` while `reopenFailed` holds, until it returns an empty frame. Every remaining unit is then marked silent in turn, and the code falls through to the end-of-cycle path.

Once that is done, the `reopenFailed` guard around transmitting can go, because `next` is always empty in that case. This relies on `OnSilence` moving one unit forward per call and ending the cycle with an empty frame, which I still need to confirm. Otherwise the loop never stops.

A test should run the simulated transport and stop it during a cycle. It should pin down three things: the cycle finishes after roughly one silence limit, not one per unit; every remaining unit is recorded as silent; and the watcher marks the units stale promptly.